When the engine refuses a MIDI learn request (for example, no MIDI device is present), the MIDI Manager should report it as an error and leave that row usable straight away. The learn button should be enabled again and the lamp back at its idle colour. It should not sit in a half-learning state.

Pressing a row's learnButton sends LearnMidiCommand to the engine and probably puts the row into a waiting state: the button is disabled and the lamp is lit. If the call throws, I suspect that waiting state is never cleared and nothing reaches the user. The controller already has an `error` signal, and its second argument is a title. So the refusal should go out through that signal with the title "MIDI Manager Error", and the row's learning state should be reset in the same failure path. I want one reporting channel for the user, not a new one just for this case. I still need to check how the row's learning state is held and make sure the catch clears it on the GUI thread before returning.

The test uses the player probe's FailNext to make the next LearnMidiCommand throw a runtime_error, then clicks row 3's learnButton. It checks that exactly one error is emitted and that its title matches. It also checks that the button is enabled right away and that the lamp is back at #696969. All of this is checked synchronously, with no QTRY, because the row must be usable at once. I need QSignalSpy for this.